The stream client's test file doesn't match the layout used in the rest of the sources. Braced initializer lists are written without a space before the brace. Wrapped boolean conditions begin their continuation lines with `&&`. Several QTest data rows run past the line-length limit or are wrapped by hand in irregular ways. The rest of the code base is moving to one consistent layout, and this file should follow it, so that later edits produce small, readable changes instead of formatting noise. No test behaviour, data row, or expected value should change.

The test file for WebSocketStreamClient follows an older, hand-made layout. The `QJsonObject` and `QList` initializers are written as `start{...}`, `audio{...}` and `QList<int>{0, 500, ...}`, with no space before the brace. The multi-line conditions in `waitFrames` and in the sentinel wait of `startRepeat` put the `&&` at the start of the continuation line. Many `QTest::newRow` rows either exceed the line limit or are broken at arbitrary points, with the trailing `<< "SBBSBBSB"` pushed under the first stream operator. The neighbouring sources are being brought to a single style: operators at the end of the line, a space before braced lists, and includes and short bodies laid out uniformly. Left as it is, this file would stand out, and the next person to run the formatter over it would mix layout churn into a real change.

I want a purely mechanical reflow, not hand-tuning. Keeping the rows in their old aligned columns would look tidier in a few places, but it would fight the formatter on every future edit. The value is that the file is stable under the tool. Where the formatter wants the row name on its own line followed by an indented `<<` chain, as in the "status confirms" or "error passed on" rows, I accept that. There are a few spots where the output is slightly odd: the `<< ""` expected value drops onto its own line in "text not JSON", "unknown type" and "binary with invalid UTF-8". I leave those as the tool produces them rather than special-casing them.

The main risk in touching data rows is changing the data itself, so I need to watch the content closely. The JSON string literals have to stay byte-for-byte the same, including the `\xc3\xa4` and `\xff` escapes in the UTF-8 rows. The Finnish messages must keep their characters, and the `QByteArray("\x00\x01\x02\x80", 4)` row must keep its explicit length. Row names must not change either, because QTest reports failures by them. The frame-pattern strings such as "SSBSB" and the expected delays in `backOffScheduleUntilExhausted` (400, 800, 1600, 3200, then 4000 repeated) only move inside their lines. The lambda passed to `client->connect` in the self-deleting test gets its arguments redistributed across lines, but it still captures `client` and `this`, appends the event, and deletes the client.

Other files change alongside this one in the same style. Include ordering puts `<algorithm>` before the Qt headers, an empty constructor body collapses to `{ }`, one-line label functions expand, and `isWebAddress` and `isStreamAddress` have their conditions re-broken. Separately, the stream client itself gains `QPointer` guards around `openSocket()` and `flushPending()`. That is a behavioural fix, not formatting, and it doesn't belong in this test file's reflow. The existing test that deletes the client from its own event callback probably exercises that path, and I leave its logic untouched here.

Nothing in this file should need a semantic edit, so I don't add or remove any test cases. If the formatter's output ever changes a token rather than whitespace, I treat that as a mistake and revert it.

For verification, the suite should compile and every existing row should run under the same name with the same expectations. Running the formatter a second time over the result should change nothing; that is the real check that the file now matches the shared style. A quick read of the data tables against the previous values is worth doing, since a misplaced `<<` in a row would still compile but shift a column's meaning.